Several report descriptions each build their own "field of a column in a box of a given width" item, so that a long value ends in "…" instead of running into the item next to it on the line. The quick report print has a private helper for it, the work order report has a lambda, and the user hours report has another lambda with a fixed top and font baked in. These copies can drift apart, and a new report would need yet another one. One shared way to make a width-limited field is wanted, available to every report description.

In this file, an anonymous-namespace helper called field takes left, top, width, column and font. It calls reportItem with ItemKind::Field and then sets the item's size width, and the detail band uses it for eight columns, from Ordernummer through CatID. The work order description has a lambda doing the same thing, with the font defaulted. The users report has a lambda that captures bold and hardcodes a top of 0.3, so its calls pass only left, width and column. They are three copies of one idea, with signatures that differ slightly.

I am moving this next to reportItem in the shared report-description code as fieldItem, with the signature (left, top, width, column, font = {}). That is the most general of the three forms. The header comment that explained the field helper here goes to the declaration, which is where it belongs now. I prefer a free function next to reportItem to a new ItemKind or a width parameter on reportItem. reportItem's contract is "sizes itself to its text", and a field with a fixed width is a separate, explicit case, so it should have its own name.

In this file I delete the local helper and rename the calls. Every argument stays in place, so the geometry does not change: the widths are still computed as the next item's left minus gap, or bandWidth minus left for the last field on a line. The other two reports drop their lambdas. The users report must now pass 0.3 and bold explicitly on every call, including the hours field, whose mask is still set afterwards. The work order fields that had no font fall back to the default FontSpec, just as the lambda's default did. I should still check for any other report that builds a Field item and sets its width by hand.

A test should pin down that fieldItem yields ItemKind::Field with the given left, top and column, and with size width equal to the width argument. It should also check that the item descriptions for these reports are unchanged, so that no field's position, width or font shifts.